En passant positions get wrong tablebase indices when the pawn that just made the double step is not in the first or second of the plain pawn slots, which can happen when there are three plain pawns. The index should be correct wherever the moved pawn sits, so lookups for these positions return the right entry. A possibly-uninitialized local array in tb_index should also be tidied so it is always defined.

In index_en_passant the code first checks that the moved pawn is among the plain pawns by scanning every slot up to plain_pawn_count. Later, when there is more than one plain pawn, it works out moved_at by looking only at slot 1 and defaulting to 0. With three plain pawns and the moved pawn in slot 2, the presence check passes, but moved_at becomes 0. The others array then holds the moved pawn plus whatever was in slot 1, and the real pawn in slot 0 is dropped, so the index is built from the wrong squares. Rather than add a slot-2 case, I merge the two steps: the one scan over all slots records the index of the match, and a negative result takes the place of the boolean for the early TB_INDEX_INVALID return. That makes the later code use a single value that is correct in every slot and drops the duplicate search.

In tb_index, the excluded buffer is filled by gather, and only the first n entries are read. I zero-initialize it anyway so it is never partly undefined, which probably quiets a compiler or analyzer warning. This changes nothing for correct callers. A test should build an en passant position whose moved pawn lands in the third plain slot and check that its index matches the one for the same position with the pawns listed in a different order.